The market-data WAL writer's types live in the broad qx::persist namespace. That forces long, prefixed names like NormalizedAdmission, NormalizedWriterTryErrorKind, WriterControlResult and WriterShutdownResult. They are noisy at every call site in the producer, tests and benchmarks. The writer's API should sit in its own nested namespace with short names.

Right now the producer header declares MarketDataWalProducer and the alias NormalizedAdmission, which is an Expected<void, NormalizedMarketDataWriterTryError>, inside qx::persist. The only thing keeping these names from clashing with the rest of persist is the Normalized/Writer prefixes. Every test and benchmark loop that calls try_append_normalized_owned repeats those long names. If I move the writer code into qx::persist::wal, the namespace carries that meaning, so the alias can become Admission and the related names can shrink the same way: TryErrorKind, ControlResult, ShutdownResult, ControlErrorKind.

I am keeping MarketDataWalProducer, its method names, and the error struct type as they are. Renaming those would spread much further for little gain. Everything that declares or uses these types has to move into the new namespace together: the producer header and source with its refuse helper, the writer header, the durability and failure tests, and the throughput benchmark. Any other code that refers to qx::persist::NormalizedAdmission or to the old kind enums probably needs its names or namespaces updated and still needs checking. Nothing should change in behaviour, so the existing tests compiling and passing unchanged in logic is the check.